In a damaged catalog, catching up the quick search index can loop for ever. This happens when a chunk fails to take its items off the pending list. The catch-up should give up on such a table and report a clear error that names it and points the user to Repair/Compact, so the program does not hang.

At present CatchUpAll collects the data tables that have pending items and sums their counts for the progress bar. It then runs an unbounded loop per table, calling CatchUp with CatchUpChunk each time. The loop assumes every chunk shrinks the pending list. If the file is damaged and deletions from the pending table silently don't happen, the same items come back on every pass and the loop never ends. I already know each table's pending count when I gather the list, so I'll keep it alongside the table name. I'll cap the number of chunks at pending / CatchUpChunk + 2. Past that cap, I'll set an Unexpected error naming the table and mentioning Repair/Compact, then break.

A single global counter is not enough, because the bound has to be per table. The +1 gives slack for rounding and for a partial last chunk. For the test, a BEFORE DELETE trigger with RAISE(IGNORE) on the pending table mimics the damage. The test should check that CatchUpAll returns rather than hangs, and that its message contains "cannot be brought up to date".